The unplayable-sound alert tests arm alerts and choose sound files without opening the options window first. No trader works that way: the window is opened before an alert is armed in it. Make these tests follow that order so they stay meaningful.

Both UnplayableSoundIsReportedOncePerFileUntilItPlaysAgain and UnplayableSoundIsReportedWhenChosen call ui.refuseWave and then go straight to arm() or to queued file answers. Nothing in them opens the options window. Another fixture now opens the options window with ui.showWindow(options, ShowCommand::Show) before any alert is armed. The menu is also growing a Strength Chart entry, #37. So the app's behaviour around the options window is probably shifting, and these tests likely rely on it being visible, either for arming or for reporting "Alert sound cannot be played".

I'll call the fixture's show() helper right after refuseWave and before any arming or file choice. This reuses what the fixture already offers rather than rebuilding the window setup inside each test. The assertions stay as they are: the message is reported once per file until the file plays again, and it is reported when a broken file is chosen. The only change is the precondition. I still need to check that show() really opens the options window and that calling it has no side effects on the counts.